The cleanup test where undoing a later cleanup leaves an earlier one inside it done is flaky. It waits for exactly three handed-over roots, but a reload that the undo's own reload overtakes is never handed over, so the count can stay below three. The test should wait for the final reload's result instead of an exact number of roots.

Right now the test spins until handedRoots.size() equals 3 and then checks that the last root's size is 300 + 50 + 5. The tally of handed-over roots is not deterministic. When the undo starts its own reload while an earlier reload is still in flight, the earlier one is dropped and never reaches handedRoots, so only two roots may arrive. The spin then times out even though the final state is correct. Related work in the walker, which reopens folders listed ahead and reports a moved folder once, probably makes this timing shift more likely, but I have not checked that.

What the test actually cares about is the result of the last reload, not how many reloads ran. So I am folding both conditions into one spin: at least two roots have been handed over, and the last one's size equals 300u + 50 + 5. The lower bound of two keeps the test requiring a reload after the cleanup. A short comment will say why the count can vary. The stored() checks before the spin stay as they are.